The documentation example for boost_accumulators_weighted_p_square_cumulative_distribution uses random data, so readers cannot reproduce what it prints and see no output at all. The example should run on fixed input and show the resulting histogram, so users know what the function returns.

The current example builds random weights with rand and feeds randn samples, and it ends in a semicolon, so nothing is displayed. A reader learns the calling form but not the shape of the result or how the bin count argument behaves. Random input also means no fixed output could be quoted even if one were shown. I want deterministic data that is still spread out, so I use mod((0:999)*37, 1000), a scrambled sequence covering 0 to 999. I pair it with weights that alternate between 1 and 2, so the example really is weighted. I also pass an explicit bin count of 4 and drop the semicolon so the result prints.

The printed values need to come from a real run of the function, not from working them out by hand. The P² estimate is only approximate. The first column holds boundaries such as 0.3433, 249.4047 and 510.0678, and the second holds cumulative fractions such as 0.25, 0.5 and 0.9960, none of which can be derived analytically. I should check that the row count matches what four bins actually produce, and that the @result block aligns cleanly in the texinfo output. A doctest-style check of this example would catch drift if the algorithm changes.